Two lines in the store-file size-limit tests are written in forms that a stricter build or lint setup probably objects to: a string literal joined with `+`, and a string inserted by index. I want them written so they build cleanly, with test behaviour unchanged.

`StoreNearTheLimit` fills a key with `kMaxValueBytes`-sized binary values named "Big" followed by a counter. It builds each name as `"Big" + std::to_string(i)`. A literal on the left of `+` reads like pointer arithmetic to some checkers, even though the overload on `std::string` makes it correct. `AStoreFileLargerThanTheLimitIsKeptAsideWhole` inserts the one-character string "\n" at index `text.size() - 7`. That goes through the position-and-C-string overload of `insert`, which is heavier than needed and is probably what tooling flags.

I prefer the smallest change that keeps the values identical. I start from an explicit `std::string("Big")` and append the counter, and I insert the single character `'\n'` through an iterator at `text.end() - 7`. Both forms have clear meaning to a reader and to the tooling. The names stay "Big0", "Big1" and so on, and the store text still grows by exactly one byte at the same offset, so it stays one byte past the limit and still well formed. No production code changes. The existing tests should keep passing unchanged, which is the check that nothing about them shifted.